Building the version-1 test database reads a checked-in SQLite fixture. Opening that fixture read-only can still create -wal and -shm files beside it when it is a WAL database. This leaves stray files in the source tree and fails on read-only checkouts. The fixture should be read without touching anything on disk.

Right now version1Database opens kVersion1File through sqlite3_open_v2 with SQLITE_OPEN_READONLY only. It then pulls rows for each table in kVersion1Tables through literalRowsOf and replays them as INSERTs into the test database. If the fixture is in WAL journal mode, SQLite still needs the shared-memory index. A read-only open creates or touches the -shm and -wal files next to the database, or fails when the directory is not writable. The read-only flag alone does not prevent that.

The simplest fix is to open it as a URI with immutable=1 and add SQLITE_OPEN_URI. That tells SQLite the file cannot change, so it skips locking and the WAL/shm machinery entirely. Converting the fixture out of WAL mode would also work, but it is fragile: anyone regenerating it could reintroduce WAL. One edge case is that immutable ignores any content still sitting in an existing -wal file. The fixture therefore has to be fully checkpointed, which is probably already true of a committed file. A path containing '?' or '#' would break the URI, and the fixture path should be checked for that. A test should assert that no -wal or -shm file exists beside the fixture after the database is built, and that the rows are still copied.